The CPU-share benchmark for open editors opens every editor with a null parent handle. The editor now answers zero to a parent that is not a window, so the benchmark no longer measures anything real. Each editor in the benchmark needs a real, mapped X window as its host parent, the same way a plug-in host would give one. When no X display is available, the benchmark should report that and skip instead of failing unclearly.

Today BM_OpenEditorsCpuShare builds `count` LoadEditor instances and calls open(nullptr) on each. It then waits 500 ms for first frames and samples process and render-thread CPU. The editor tests now check that effEditOpen with a null or bogus parent returns 0 and creates nothing. So a null-parent open probably yields no window and no render loop, and the counters would show almost no CPU and no frames. I'll open one Xlib display for the whole benchmark. For each editor I create a simple 910×237 child of the default root, map it, and XSync so the server knows the window before the editor reparents into it. Then I pass the window id cast to void*, matching how HostWindow::parentHandle carries ids. If XOpenDisplay fails, I use SkipWithError("no X display") and return early.

Teardown order matters. The editors are cleared before XCloseDisplay, so each editor's child is gone before the host connection, and with it the parent windows, goes away. The parents are never destroyed explicitly; closing the display frees them. The benchmark needs <X11/Xlib.h>, and probably the benchmark target needs to link X11; that still needs a look. A sanity check is that fps_per_editor comes out nonzero for both Arg(1) and Arg(4).